A typo in a numeric key of the [settings] section, such as bindport=15O60, loglevel=7.5, serverstatival=3O or maxrecvqueuesize=5k, is taken silently today. The value the program then uses is whatever the integer readers make of that text, and an admin "reload" can move a running port, interval or queue size without any notice. Such text should be refused aloud. The log should get a WARNING that names the section, the key and the text. A first load keeps the default, and a reload keeps the value already in effect. Port keys should also refuse anything above 65535.

Config::ReadFirstGroup, ReadQueueSizes and ReadSecondGroup read every whole-number setting through ReadInt or ReadLong and pass a single default. That default serves two cases: the key is absent, or its text cannot be used. The readers accept whatever text is there with no word in the log. For several keys the default is a literal rather than the current value. serverstatival, keeptransaction, keeptransactionshort, minnoanswerival, minnogoodanswerival, maxrecvqueuesize, maxsendqueuesize, completitionthreadcountsig and workerthreadcountsig all pass 0 or -1, so the code after the read can apply its own fallback or computation. So on a reload, a garbled serverstatival does not keep the running 30000 ms. It ends up back at 90000. Ports have no upper bound at all.

I want one reader that accepts only a whole number in a range. It takes surrounding blanks, a sign and a trailing // comment, and writes the WARNING line "WARNING,settings [settings] key=text is not a whole number…" when the text fails. I'll give it two shapes. LoadInt(s, key, value[, min, max]) covers the common case, where the value in effect is both the absent-key default and the fallback for a typo. LoadNumber(s, key, absentDefault, running[, min, max]) covers the keys whose absent-key default must stay a sentinel. Their typo fallback has to be the value in effect: serverstatival/1000 and its relatives, maxrecvqueuesize, maxsendqueuesize, the two thread-count keys, and upper_bindportbase, whose absent default depends on ForwarderIndex. Putting a running value into the old single-default call would be simpler, but it would change what an absent key means. For example, a deleted serverstatival would stop resetting to 90000 and would keep the old interval instead.

bindport, adminport and upper_bindportbase get the range INT32_MIN..65535. The lower bound stays open on purpose, because the existing corrections (port < 9 → 5060, base < 9 → base_default) already handle small and negative values. An out-of-range 70000 is refused and not clamped. 99999999999 for maxnoanswercount overflows int and has to be refused as well. loglevel=-3 is a whole number, so it is accepted and then raised to 5 by the existing correction, with no warning. For seconds keys the running fallback is milliseconds divided by 1000, which is then multiplied back by SecondsToMs. Its comment should stop naming ReadLong. callcountforstat and the fw_ counters also move from ReadLong to the int reader. The two "rtp" keys stay on ReadInt because their values are discarded anyway.

On a first load the "value in effect" is the field's initial value. That is how a bad alg_kelo yields -1, a bad fw_maxppival yields 60000, and a bad maxrecvqueuesize falls through to the computed 140000. I should check that these initial values are what the tests expect.

Elsewhere, the server section's port key needs the same treatment. A typo there should keep the running record's port, or skip a new section with a warning. The Config header should document this behaviour on Load. String and float keys are out of scope here.

The test should go through each key with three loads: a bad text, then a good text, then the bad text again. The first value should match the default and the last should match the good value. The warning line should appear exactly twice. The cases should include a letter O for a zero, "3e4", "7.5", "30s", "1 0", "5k", "three", 70000 and an 11-digit number. A separate check should confirm that " +15061 // main", -3 and 65535 pass without any warning.